The utilities benchmark does not measure replace and delete the way their windows run them. Both run there without any per-record question. In the windows, each record is followed by a check on whether to go on, with breaks for the event loop. The street duplicate "window's run" timing is also off. It takes a break after every record instead of only when one is due, and it is not told of each pair found, so it leaves out the running count. The numbers should reflect what users actually wait for in the windows, so that slowdowns there show up.

Right now the benchmark's "duplicates, street, window's run" step builds a local EventBreaks. Its KeepGoing lambda calls breaks.take() unconditionally after every record and always returns true. No found callback is passed to checkDuplicates. The windows don't behave that way. CheckProgress::keepGoing only takes a break when breaks.due() says one is due. The duplicate and state/zip windows also pass progress.onFound(), which records each record or pair found so the count label can be refreshed at the next break. The replace and delete steps call replaceFieldValues and deleteRecords with no KeepGoing at all. So none of the three "window" timings match what a window does.

I want one helper in the benchmark's anonymous namespace, windowRun(), that returns a fresh KeepGoing each time. It holds its own EventBreaks and a cancelled flag set to false, takes a break only when one is due, and returns !cancelled. I could reuse CheckProgress, but that needs a QProgressBar and a QLabel, and the benchmark has no widgets. Rebuilding the due/take logic directly keeps it headless. Label and gauge updates are left out. The cancelled flag never changes here, but keeping the return expression shaped like the window's keeps the per-call cost comparable. The lambda has to be mutable because EventBreaks carries state. Each step gets its own call to windowRun(), so break timing doesn't carry over between steps.

For the street duplicate run, I'll pass windowRun() plus an onFound lambda that stores the count into a local `shown`. That matches CheckProgress::onFound, which just stores the value. Replace and delete both take windowRun() as an extra argument. I still need to check that their signatures accept a KeepGoing in that position, and that they ask after each record. The header comment at the top of the file should describe the new runs: the running count on the street check, and replace and delete run as their windows run them.

This is a benchmark, not a test, so there's nothing to assert beyond the printed counts. The replace, delete and duplicate counts should stay what they were for the same generated table, since the callback never cancels. If they change, the wiring is wrong. The running-count behaviour itself is pinned in the CheckProgress unit test, which checks that a found value shows at the next break and that end keeps the final count.